The style wrapper that defers standard icons also quietly reads the icons drawn from Qt's own files as PNGs. Those are two separate jobs. Deferring should do only deferring, PNG reading should be a layer programs choose and stack themselves, and the tests should cover the stack programs actually use.

Today `withDeferredIcons` does two things. It defers the style's standard icons, because Qt asks for some while building controls, such as the menu bar's extension button, long before any of them is shown. Its comment also says that the icons programs draw from Qt's own files are read as PNGs, through `pngIcon`. That coupling makes the deferring wrapper harder to reason about. I am moving the PNG side into its own style wrapper in `png_pictures.h`. That replaces `png_icon.h`, so `window_icon` has to include the new header. I am also trimming the deferred-icon comment so its last sentence only says that it takes the style over and leaves the rest to it.

The test `drawnAsTheStyleDrawsIt` then needs to build the style the way a program would. That means plain Fusion, wrapped first for PNG reading and then for deferral. The resulting icon should still match plain Fusion's `standardIcon` for every pixmap and mode. This checks that layering the two wrappers changes neither the result nor the ownership. I still need to check every other caller of `withDeferredIcons` that relied on the PNG behaviour.